A WAV file that is cut short still converts without error when its codec is compressed, such as IMA ADPCM without a fact chunk or MP3 in WAV. In those cases the header's byte rate is only nominal, so no trustworthy length can be read from it. A PCM file cut by only a little also passes. Any WAV whose data chunk states more bytes than the file holds should fail with the decoding error and leave no output file, whatever its codec. Whole files must still convert, including ones written to a pipe.

Today WavStatedSec walks the RIFF chunks and returns the data size divided by the byte rate. At the data chunk it returns 0 in four cases: the byte rate is not exact, the byte rate is 0, the size is 0, or the size is a placeholder of kWavPlaceholderSize or more that runs past the end of the file. CConvertJob::Run compares that length with what was written and allows kShortestGap of slack. So a compressed WAV gives no length at all, and a PCM file that is missing less than the gap goes unnoticed. The data chunk already tells us exactly how many bytes it should hold. That count is reliable for every codec, while the seconds are not.

I'll have the function return both values: the seconds, only when the byte rate is exact, and the number of missing bytes, which is the stated size minus what the file holds after the chunk header. Both values stay 0 for a non-WAV file and for a placeholder, so pipe-written files still pass. I only count missing bytes when fileSize is not negative, in case FileSize fails. The declaration and its comment change to match. In Run I keep the length check as it is. After it, when the run is checked, ret is still 0 and bytes are missing, I report the shortfall and set kConvertErr_Decoding. Tests should cover a cut IMA file without a fact chunk and a cut MP3-in-WAV file, both failing, and their whole and piped counterparts, which must still convert.